The completion banner always reads "Время вышло", even when a timer's firing is announced late. In that case, for example after the machine wakes, the line should say when the time actually ran out. Then the user knows the banner is stale rather than current.

Today the CompletionBannerPanel interface lets the controller set the title, the quick-snooze title, the accent and the buttons. The view builds its body label once with the fixed text "Время вышло". Nothing can change it, so a banner for a late firing looks identical to a fresh one. I want the controller to choose the body per queued item. So the panel gets a body setter. The controller's queue carries the body string beside each TimerItem, and showNext applies it along with the title. The comment describing the panel should call the line a body rather than a fixed phrase. Overriding the label's text directly in the controller is not an option, because the panel is an abstraction over Qt with a fake for tests.

Every implementation has to follow: the Qt panel, the view (which keeps the full text and re-applies it on layout), and the test fake. The dated forms should fit. An unexpectedly wide font should elide on the right, not wrap, which mirrors how the title is handled. A test should take the widest late form over a day's minutes, set it, and check that the label shows it whole within its width.